A "tempo", "meter" or "swing" element that fails its check should not be lost or partly read on load. It should be kept whole and marked invalid, so the document still holds what was written and the bad element is known, not quietly repaired.

This header already declares one reader per element for notes, expressions and note randomness, and each takes the element, its path and the diagnostics. The tempo, meter and swing lists have no such readers. Their elements are probably read inline wherever those lists are walked. I need to check how an element that fails its check is handled there today: whether it is skipped, clamped, or read only in part. The wanted result is that the element keeps every field it had and carries an invalid mark, with a diagnostic at its path. I am adding readTempoPoint, readMeterPoint and readSwingEntry next to readNote, following the same signature, so each element is read, checked and marked in one place. I prefer that to adding more branches inside the list loops.

TempoPoint, MeterPoint and SwingEntry probably need an invalid flag, if they lack one. The writers and the code that plays them also need a look, so that a marked element is written back as read and is not acted on. Tests should load lists where one element is bad and one is good. They should check that the bad element survives a save unchanged, that it is marked and reported at its own path, and that the good elements around it read as before.